The virtual radio simulator can fake many faults, but not three that real cables and setups produce. One is a looped-back line with no radio, where every byte sent comes straight back. One is a device that answers every frame with meaningless bytes, such as another device or a wrong line speed. One is a loose plug that drops out on every second "PROM_LIN". The programming tool's handling of these cases should be testable by choosing "echo", "garbage" or "intermittent" as the fault.

Today `serve()` appends incoming bytes to `received_` under the mutex, then frames them from `pending`. `handle()` tracks `programming_` and `block_` and then either returns for `Off` or picks an answer by fault kind. For echo, the bytes should come back the moment they arrive, not once a frame is complete. So I read the fault kind under the same lock in `serve()` and send the raw buffer back at once. If that send fails, I skip the rest of the loop iteration. In `handle()`, echo then returns early, like `Off`, so nothing is answered twice.

Garbage answers every frame with `kNoise` through `answer()`, skipping the normal replies. Intermittent needs state that lives across frames, so I add `handshakes_` and `droppedOut_` to the class. On each "PROM_LIN", the second, fourth and later ones set `droppedOut_` (`handshakes_++ % 2 == 1`). While it is set, `handle()` returns before `onFrame` and before any answer. The programming state is still updated, so the next "PROM_LIN" can clear it. The spec parser table needs the three names with no arguments, and the header comment should describe them.

Tests should check three things:
- An echo returns exactly the bytes sent.
- Garbage answers every frame with noise.
- Intermittent answers the first handshake, is silent through the second and its blocks, and recovers on the third.